On the main menu, the report buttons need coverage like the master-list buttons already have. Pressing the asset list button should bring up its options form. The two list buttons should each open a preview that can be closed. The button for a report that is not available yet should stay disabled. Without a test, a wiring mistake in any of these buttons can go unnoticed.

The Program tests already check that the master-list buttons on the main menu open their lists. They do this with ScriptedModals, which scripts each dialog and closes it. The report buttons have no such check. Button1, Button5 and Button15 should each lead to a dialog: the IchiranhyouPrint options form for the asset list and a ReportPreview for each of the other two lists. Button14 should stay disabled. The reports read the register through the data folder and probably through the application options too, so a test has to prepare the same things a real run would. That means a working folder with a register made by test::MakeRegister, the data database pointed at its QPNdata folder, and AppOptions BaseFolder and DataFolder set to match.

I'll write one test that expects the three dialogs in order and closes each one through its CloseButton. Before clicking each button it asserts the button is enabled, naming the button on failure. Afterwards it checks that no expected dialog is left pending and that Button14 is disabled. AppOptions is global state, so the test resets it to a default AppOptionsData at the end, or later tests would inherit the temporary folders. The order of the expectations matters because ScriptedModals matches dialogs by name in sequence.